When the game starts in the C or POSIX locale (LANG=C, C.UTF-8, POSIX, or LC_ALL=C), it currently shows the raw source texts. Those are a half-finished mix of Czech and rough English: "1 Player Game", "Erotic", "%s wins.Do you want play again ?", "Client se zkousi pripojit.". These locales name no language, so a player there should get the English catalogue, the same as someone on en_GB or on a language we don't ship. The tests should lock this in, both in the New Game dialog and in the end-of-game and network messages.

Today `ChooseUiLanguage` finds the first non-empty locale variable and passes it to `IsSourceLocale`. That function returns true when the language part is empty, "C" or "POSIX", and in that case we return `UiLanguage::Source`, which installs no catalogue. The test file treats this as intended. The case table in `NewGameDialogFollowsTheSystemLanguage` expects "1 Player Game" and "Erotic" under LC_ALL=C. The window-language suite names its no-catalogue instance "C", and comments call the source texts "what the C locale shows". The trouble is that the source texts are not a language anyone reads whole. Parts are Czech without diacritics and parts are broken English, so a C-locale user sees a mixture.

The fix is to treat C and POSIX as language-neutral and map them to `UiLanguage::English`. I'll rename the predicate to `IsLanguageNeutral` so its name says what it means. Another option would be to keep `Source` for C and finish the source texts in place. That touches every string and the catalogues' msgids, and it would still leave the source as a second English text to keep in step. Routing to the English catalogue uses what already exists. The neutral check covers the empty language part too, so an empty locale variable also lands on English.

In this test file, the window-language suite still needs its "" parameter, because "no catalogue at all" is still worth checking. It just no longer corresponds to any locale. I'll rename its test-name label from "C" to "Source", and reword the header comment and the `LoadLanguage` comment so neither ties the source texts to the C locale.

The environment test needs the old C case turned around: LC_ALL=C over LANG=cs_CZ.UTF-8 should now show "One player" and "Romance". I'll add LANG=C.UTF-8 and LC_ALL=POSIX with an empty LANG, which brings the expected dialog count from 4 to 6. C.UTF-8 matters because its language part has to come out as "C" once the codeset is cut off. Since the New Game dialog only covers some strings, I'll add a separate test that loops over "C", "C.UTF-8" and "POSIX" in LANG and checks two messages: that `InstallSystemUiLanguage` succeeds, that "%s wins.Do you want play again ?" with "Anna" gives "Anna wins. Do you want to play again?", and that "Client se zkousi pripojit." gives the English sentence. One covers placeholder substitution through the catalogue and the other covers a message that is entirely Czech.

Elsewhere, the xdo-driven network player currently uses the source texts' access keys and waits for a "Dialog" window. Under the new default it probably runs in a C-ish environment, so it needs the English mnemonics and the "Connection" title. Any other tests that assumed C meant source texts probably need the same check.